The tools grid opens screens by class name, but the ovulation hub, its record screens and chart, and the history/day-record screens are never linked into the app. Opening them by name fails at runtime. These screens need to be reachable from the grid.

Today linkScreens() only calls account::registerClassesByName(), and the file includes the news and feedback-chat headers. Nothing pulls in the ovulation screens or the history classes. When a class is only ever looked up by name, its translation unit can probably be dropped by the linker, or its name is never registered. Either way a by-name lookup from the grid comes back empty. The fix is to include the ovulation view controller headers (AddBrand, BaseTemperature, Cervix, OvulateGuess, OvulationGraph, Progesterone, Remind, Spit) and history/HistoryClasses.h, then call registerHistoryClasses() next to the account registration. That keeps one central place for linking, rather than forcing references from each call site.

registerHistoryClasses() probably still has to be written or checked in the history module. It also needs a look whether the ovulation headers alone are enough, or whether those classes need their own registration call. A test should open each ovulation and history screen by its name from the grid and assert that a controller is created.